When a chart has two dotted curves in the same colour and they touch or cross, the whole-chart reader can mix them up at the meeting. Past that point, each series may carry on along the other curve. Near the meeting the dots alone cannot show which stroke is which, but the curves' own bends before the meeting can. I want each read series to keep following its own curve after the meeting, so that two touching lines of one colour come back as two series that each stay close to the line they started on.

In readMoreOfColour the reader first gets one series for a colour and then, over rounds, keeps finding more strokes of that colour and pushes them onto reading.series. Nothing afterwards checks how those series of one colour sit against each other. Where two strokes come within a few pixels, the follower has no way to tell the dots apart, so a series can come out of the meeting on the other curve. I plan to record where this colour's series begin (firstOfColour) and, once the rounds finish, pass pointers to their point lists to a new UntangleMeetings step in a separate untangle unit.

That step finds meetings: runs of shared columns where the rows lie within 3 px. It goes left to right, each meeting weighed on the curves as the earlier swaps left them. For each one it fits a parabola to each curve over a stretch before the meeting and measures how well each parabola fits the points after it, with and without the tails exchanged. It swaps only when the swap is clearly better, so near-ties leave the order alone. A meeting still open at the right edge has nothing beyond it to weigh and is skipped. I prefer this to making the follower itself smarter at crossings. The follower sees only local dots, and the bend before the meeting is the one cue that actually separates the curves.

The test draws, in one colour, a dotted straight line and a dotted gently bent curve that touch around x = 210. It expects exactly two series. Each series is matched to a curve by its first point, and each point must stay within 3 px of that curve wherever x is more than 45 from 210, since inside that band the two lie too close to tell apart. It needs std::function to hold the two row lambdas in one list. For diagnosis I also want the whole-chart harness to print the per-curve mean error when KURVANA_KEEP_CHARTS is set.